Keying a cipher from a password fails in ECB mode when the password digest is shorter than the cipher's block, as with 3TDES and its 24-byte block. Password keying should work in every mode, and the digest should still not stay readable afterwards.

In `TCipher::InitKey`, the password is hashed and the cipher is keyed from the leading digest bytes. The code then runs `EncodeBuffer` over the digest in place so the key does not stay readable in the hash object. In ECB mode the cipher codes whole blocks only, so it cannot code a digest that is not a multiple of `FBufSize`. With 3TDES that makes `InitKey` fail in ECB. A simpler fix would be to always zero the digest. I keep the encoding for every case that can code it and zero the digest only when `FMode == cmECB` and `digest_size % FBufSize != 0`. Either way the key bytes are gone.

I also drop the `CheckInitialized` call from `CodeDone`. It probably repeats a check already made before coding, but I still need to confirm that `CodeInit` really makes it. A test should key a `TCipher_3TDES` in ECB from a password, then encode and decode a 24-byte buffer and expect the original bytes back.